Scripts and automation can feed the recalculation arbitrary 32-bit integers in every field, including huge positive or negative values that the window's own fields never produce. Nothing today shows that such inputs always end either in figures or in one of the estimator's own error messages (float overflow or invalid float operation), rather than in garbage, empty output or undefined behaviour. I want coverage that exercises the whole 32-bit input range across all modes, frame rates and sizes, and pins down that contract.

The existing recalculation tests cover whole recalculations with realistic field texts, such as checking that both back-ends agree. None of them drives `Recalculate` with the extremes a script could pass: values near INT32_MAX or INT32_MIN, negatives, or random 32-bit words. The contract I care about is narrow. A `Recalculation` either carries a result whose `mpgText` and `vobText` are non-empty, or it carries an error equal to `kFloatOverflowMessage` or `kInvalidFloatOperationMessage`. Whether the arithmetic on the way is free of undefined behaviour is left to the sanitizer build, not to assertions.

A handful of hand-picked cases would miss combinations, so I generate inputs instead. The engine is a `std::mt19937` with a fixed seed, which keeps the test reproducible. Each value comes from a mix of four generators: a raw random word, a small signed range around zero, a value within 100 of either 32-bit limit, and a moderate non-negative range. That spread reaches the boundaries while still producing many ordinary inputs. Each of the six field texts is one of these values turned into a string. The selections are randomized too: CQ or CBR, 29.97 or 23.976, one of three `FrameSize` values cast from 0–2, and the final boolean. I should check that `FrameSize` really has three enumerators starting at zero.

Over 20000 iterations I use `ASSERT` so the first offending case stops the loop. I print the unexpected error text, which makes a failure readable. I also count results and errors and expect more than 1000 results and more than 100 errors, so the test shows that both outcomes are actually reached. Otherwise a generator that never hits overflow would pass without proving anything. I need `<random>` for the engine.